Some sources no longer match the project's formatter, so a format check reports differences. In the type-library test, the hand-aligned two-column list of method names is one of them. I want these files reformatted the way the formatter lays them out, with no change in behaviour, so the format check passes and later edits produce clean diffs.

In TestTypeLibrary, the `added` array lists the twelve method names that the view's type info should expose beyond the base `_clsQLSCL` interface. The next check is `CHECK_EQ(v->cFuncs, 12)`. Today the names are aligned by hand in two padded columns. The formatter doesn't keep that layout, which is probably why the check flags this spot. The same kind of drift shows up in nearby code, such as wrapped parameter lists and long `CHECK_MSG` expressions. I'll put each name on its own line, aligned under the first, which is the layout the formatter settles on for this initializer.

I could keep the table look by switching the formatter off around the array. That would leave an exception to maintain for no real gain, so I'd rather follow the formatter. The risk is an edit that silently drops or reorders a name. So the twelve strings, their spelling and their order must stay exactly the same, and the expected count of 12 stays untouched. No new test is needed. The existing type-library test should pass as before, and running the formatter again should report no differences.